Writing curve sections of large VSQ songs is slower than it needs to be. Each breakpoint's "=value" line is formatted number by number, even though most curve values fall in 0–127. Speed this up without changing any output byte, including for negative and large values.

Today the curve section writer formats each point as the offset tick, then '=', the value through decimal(), then a newline. Most curves only take values from 0 to 127, so the same few short texts are built over and over. I plan a constexpr table of 128 entries, each holding the "=value\n" text in eight bytes plus its length. A new putWord on the span copies all eight bytes and advances by the length only, so the leftover bytes get overwritten by the next line. That works only because the span is reserved for kPointsASpan times kMostPointBytes. I should check that the worst case still allows an eight-byte copy at the last point. Values outside the table still go through the old path. Casting to uint32_t sends negative values past the bound as well.

The risk is in the edges: 9 and 10, 99 and 100, 127 and 128 cross a digit count or the table's end, and -1, -8192 and 8191 must take the fallback. A PitchBend test that writes all nine of these, and 0, and expects lines identical to plain decimal output pins down both sides of the table.